Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, some function and test bodies open their brace on a new line, and some trailing comments are aligned inconsistently. In this test file, an EXPECT_EQ line and a 32-byte expected-codec-data initializer are too long. I want the tree to come out clean under the formatter, with no change in behaviour, so that style checks pass and later diffs show only real edits.

This is a formatting pass over the whole tree, and this test file is one part of it. Two spots here break the column limit. The first is the longitude check in GpsWordsAndFrameIndexFollowThePicture: the streamed `<< p.frame` pushes that line too long, so the stream operator moves to an indented continuation line. The second is the `expected[32]` array in AdpcmPacketsLast125MillisecondsAndCarryTheWaveFormat, which is packed into two long rows. I'll let the formatter reflow it into column-aligned rows of eleven, eleven and ten values. I'm not hand-formatting the array or turning it into a helper, because the point is for the formatter's own output to be stable from now on. Any manual layout would just get rewritten on the next run.

The main risk with the array is reordering or dropping a byte while it reflows. I'll check that the values are the same 32 in the same order, starting 0xF4, 0x01 and ending 0x18, 0xFF, and that ASSERT_EQ still checks a size of 32. The other files get the same kind of treatment: braces attached to function definitions, comment columns realigned, long parameter lists wrapped. Every change should be whitespace only. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.